Several named effects, among them the repeating spawners (punish, c_burst, c_flare, soulburst, noah) and the area-status and direct ones (rnd, mdown, genocide, h_recover, m_recover, f_recover), cannot be looked up by name in the built-in effect registry. Scripts or data that name them get nothing. They should resolve like the blast effects already do.

The registry holds a constexpr std::array of BuiltInEffect entries. Each entry pairs a name with a Make<T> factory. Today it includes the Blasts, Effect and OwnerBoundBlasts headers and lists blast effects such as dslash, crimson and healmist. The spawner effects and the direct effects probably live in their own headers, but they are never registered. So a lookup by name for any of them fails. I'll include those two headers and add one entry per effect. I'll keep the existing name style, including the underscored names like c_burst and h_recover, and group the entries with short comments. A single static table is the pattern already in use, so extending it beats any separate registration path. I need to make sure no new name clashes with an existing one.

On the test side, the fake field needs a real CollectEnemies. It should clear the output and then gather every unit whose side differs from the given side. Effects like genocide or mdown probably depend on that. SoundId should resolve from a soundIds map and return -1 for unknown names. PlaySound should record ids in playedSounds. Tests should check that each new name creates the right effect, that the area effects reach only enemies, and that the expected sounds are played.